The View › Skins menu doesn't offer our skins. It lists whatever widget styles the Qt desktop happens to provide, so the choices differ from machine to machine, and a Skin= value in Conf.ini means nothing on another system. Skins should be the skin files shipped in a Skins folder next to the program. Each one recolours the window and can restyle widgets. The canvas's default button-face background should follow the skin too. The chosen skin and the Skins Support on/off setting must still be saved to and restored from Conf.ini. A missing or unreadable skin should leave the current look alone.

Right now BuildMenus fills the Skins submenu from QStyleFactory::keys(), sorted. Each item stores its name in settings_.Skin and calls QApplication::setStyle unless Skinable is Disabled. The Skins Support pair reapplies the saved style or falls back to Fusion. ApplySettings ticks the menu item whose text matches s.Skin and applies that style only if the factory knows the name. So a "skin" is just a platform style. It carries no colours of ours, and the canvas background, drawn in the system colour clBtnFace, never changes with it.

I want skins to be data files in a Skins folder beside the executable. The constructor already gets an exe folder, so I use exeFolder_ when it is set and QApplication::applicationDirPath() otherwise. That lets a test point the window at a temporary directory. A skin engine member, skins_, owns the folder, the list of names, the current skin and whether skins are active. Loading and applying a skin's palette and style sheet is its job, not the window's. The folder has to be set before ApplySettings runs, so it goes in the constructor ahead of the Build calls.

The menu can't be filled in BuildMenus any more. Which item is checked depends on the settings, and applying the saved skin happens in ApplySettings. BuildMenus therefore only creates an empty Skins menu and keeps a pointer to it, skinsMenu_. ApplySettings first sets the engine active unless Skinable is Disabled, so an absent setting means skins are on. It then selects s.Skin and fills the menu from the engine's names, with the current one checked. The fill and check helpers probably sit beside the engine. I still need to confirm that FillSkinsMenu clears old entries if ApplySettings ever runs twice. When a menu item's selection fails, the skin is unreadable: I leave settings_.Skin unchanged and move the check back to the skin in use, so the menu never claims a skin that isn't applied. If a saved Skin names no file, Select returns false and nothing changes. The Enabled and Disabled actions now toggle the engine instead of calling setStyle with Fusion.

Whenever the look changes, a new LookChanged copies the application palette into the system colour table through SyncSystemColors and repaints the canvas viewport. Button maps to clBtnFace, which is what makes the canvas background follow the skin. QStyleFactory is no longer used here, so its include goes. The header needs the engine member, the menu pointer and the LookChanged declaration.

Edge cases: the folder may be missing or empty, which should just give an empty menu. A file may fail to parse. Skins Support may be Disabled while the user picks a skin. In that case the choice should still be recorded, and it probably shouldn't show until skins are enabled again. That depends on how Select behaves while the engine is inactive, and I need to check it. Turning skins off must clear the application style sheet.

The test should build an exe folder with three .skin files and a Conf.ini saying Skin=Slate. It then checks that all three names appear and Slate is checked, that the application style sheet carries Slate's colour, and that system colour 15 equals Slate's Button colour. It also checks that neither Support item is checked when Skinable is absent. Triggering Amber should switch both the sheet and colour 15. Disabling should empty the sheet. Closing should write Skin=Amber and Skinable=No to Conf.ini.